The worksheet grid is moving off QTableWidget onto Qt's model/view. Its fixed row and fixed column become real headers, and row changes are no longer reported through QTableWidget::itemChanged. The accessibility tests still click cells through the viewport's visualRect and listen for itemChanged, so they no longer build against the grid. They must keep checking the same behaviour. Clicking a cell selects its parameter row, the editor is named after that row, and a drag on the pad announces no passing row.

Two places in the accessibility tests depend on the grid's old base class. TheEditorIsNamedAfterTheRowItEdits finds the Term cell by taking visualRect of the model index (ParameterRow::Term, 1) and clicks its centre on grid.viewport(). ADragOnThePadAnnouncesNoPassingRow connects to QTableWidget::itemChanged to record the editor's name each time a cell is written. GridControl now derives from QTableView, so itemChanged is gone. Its numbering also includes the fixed row and column, which are now GridHeader widgets and not model cells. A cell may therefore sit in a header viewport, and the model index for a grid row is probably no longer the same number.

I could compute the point inline, the way the GridControl tests used to. But the GridControl tests already switch their click helper to a shared gridCellPoint helper, which returns the target widget and a point within it. Using the same helper here keeps the mapping from grid coordinates to the right widget in one place. So I include tests/support/GridCellPoint.h and click term.widget at term.point.toPoint(). For the signal I connect to GridControl::cellChanged, which takes itemChanged's place. I still need to confirm it fires on each cell write, as itemChanged did, otherwise namesWhileWriting stays empty and the test passes for the wrong reason. The expectations themselves stay as they are: clicking Term names the editor "Term (years)", and Clear brings it back to "Annual Earnings per Share".